With --replay --replay-once, the alert server stops replaying at the end of the recording, but it never exits. A script that starts it to feed a client a recording has no way to know the run is over, and has to kill the process. The server should end by itself with exit status 0 once every connected client has been sent the recorded alerts. If a client stops reading, the server should still end within a few seconds.

Today the end-of-recording handler in OpenReplay only logs how many recorded alerts no client was subscribed to, plus the replay summary. After that the server goes on idling. Quitting right there would cut off alerts still sitting in the session pipes. So I end each live session instead. Each pipe closes once it has written what it holds and takes its session with it. I count the sessions down through their destroyed signals and emit QuitRequested when the count reaches zero. That count lives in a shared_ptr so every lambda shares the same one.

There are two edge cases. With no live sessions, I quit at once. A client that stops reading would keep its session open, so a 5-second single-shot timer also emits QuitRequested as a backstop. QuitRequested can fire twice, so its handler probably needs to tolerate that; worth a look. The --replay-once help text should say the server ends with exit status 0. A test should show that a client receives every recorded alert before the process exits with 0.